The "live-file" output renders every period through the synthesizer even when nothing is sounding and nothing is queued. It burns a thread on silence for as long as the output is open. I want it to write plain silence while the synth is at rest, and to keep pace with the sound card's frames without asking for periods. A send has to bring it back in time, so nothing sent while it rests is late or lost. Frame counting must carry on, and the output must still look like it is running, so that resting is never taken for a stall.

Right now the "live-file" writer calls period(id, …) for each period, with its data going to `l` and `r`. period() takes a Rendering, resets m_clock and m_outputFrames when the run id changes, tells the priority watcher it ran, and renders. Most of that time the result is silence. Meanwhile m_outputFrames counts the frames asked for, and m_lastPeriod records when the output last asked. Other code probably reads that to decide whether the output is alive.

I want the writer itself to be able to rest. WavWriter's timing options gain a second hook beside the one they already have. The first asks whether it may rest now. The second tells Synth how many silent frames went out in place of periods. In Synth, the first hook returns true only for the current run, and only when ready() holds, m_live is empty and resting() holds. The second hook takes the Rendering, counts the frames into m_outputFrames and stamps m_lastPeriod. Without those two steps, frame positions would drift against the sound card, and the output would look stalled.

The hard part is the race between a send and the writer going to rest. I don't want every deliver() to take the mutex. So I use a flag, m_liveRests. The writer sets it, issues a seq_cst fence, then checks the rest conditions again, and clears the flag if they no longer hold. deliver() changes state, fences, reads the flag, and only then locks the mutex to call m_file->wake(). With fences on both sides, either the writer sees the send or the sender sees it resting. WavWriter::post() already wakes on its own path, but live sends reach the synth through applyNow() or m_live rather than the file's queue. So Synth has to wake it itself, and it does so on both return paths of deliver() that accept the message.

Edge cases follow from that. Both hooks check id against m_current, so a writer from a stale run neither rests on the new run's behalf nor counts into its clock. The rested hook checks again after taking the Rendering. If a run's first frames are silent, the clock reset that period() does on a new run must happen before counting. So I move it into a shared ownClock() and call that from both period() and the hook. stopOutput() clears m_liveRests, so a flag left over doesn't make later sends take the mutex for nothing. The writer decides how far the silence reaches, whether it is running or stopping, so the silence never runs past the periods it would have written one at a time.

Other things change alongside. The header gains the flag and ownClock(). WavWriter gains its rest logic, a wake path and the silence buffer. The manual test clock's waitFor() has to accept a woken flag and a resting mode, so advanceTo() returns with everything due already written. The "file" driver should also get m_testClock instead of nullptr, plus an empty slot for the new hook, since the clock now serves both drivers.

Tests should run "live-file" on the test clock. They should check that an idle stretch writes the same number of frames as rendering would have. A note sent mid-rest should sound at its due time, with the frame count continuing across the rest. The output should not be reported as fallen behind while it rests. A stop during a rest should end the file where stepping period by period would have ended it.